When `duvra-cli convert` runs a project, its progress bar is labelled only "progress". Nothing says which listed map is being worked on, or when the job has moved on to merging, so a long conversion gives little sense of how far it has got. Status lines and questions should also print cleanly over the bar instead of leaving a finished bar behind.

The new `project new`, `project add` and `project show` commands must open project files exactly as `convert` does, with the same messages. Ctrl-C, SIGTERM and SIGHUP must still abort a conversion and leave the target untouched.

Today `Convert` takes the raw argument vector and does everything itself. It parses `--yes`, `--log` and `--lists`, checks that the project file exists, refuses the older format through `mDuvraSpecific::IsOldProjectFormat` and catches `velkor::Error` from `OpenFile`. It also owns the signal handling: a file-local `interrupted` flag, an `OnInterrupt` handler that resets itself to `SIG_DFL`, and a message pump set on `velkor::platform` that calls `job.Abort()` once a signal has come in. It keeps its own `SameFile` as well. None of this can be reached by the project commands that now need to open and check project files.

The command-line parsing is moving into a shared `Run`, so `Convert` receives a `ConvertOptions` holding the project, log, lists and overwrite values. The existence check, the old-format refusal and the error report move into `OpenProject`, which returns the exit status on failure. `Convert` then just returns that status, and every project command gives the same messages. `SameFile` becomes shared for the same reason.

For signals, I'd rather have a scoped `StopSignals` guard than keep a second copy of the handler here. Its constructor takes the abort callback, and leaving the scope undoes the handlers and the pump hookup. That scope matters: the old code had to remember to clear the pump and restore the handlers by hand after `RunConversion`. I read `StopSignals::Caught()` inside the block into a local `signal` and build the exit status from it through `StopSignals::ExitStatus`. The old code returned 128 plus the signal number, and I expect `ExitStatus` to keep that shell convention, but that needs a check. One catch: `ReportFailure` asks `StopSignals::Caught()` again after the guard has gone. So the caught signal must still be readable after destruction and be reset only when a new guard starts, the way `interrupted = 0` used to be. I need to confirm the implementation does that. Otherwise the "interrupted by Ctrl-C" line would quietly turn into the generic failure line.

The progress label comes from the front-end hooks the job already calls. `SelectFirstFile` and `SelectNextFile` were no-ops. They will now track an entry counter and set the bar's label to "entry N of M", where M is `project.Files()->count()` passed into `CliFrontEnd`. Once the counter passes M, the label reads "merging". I assume the job advances one step past the last entry before it merges; if it doesn't, "merging" simply never shows, which does no harm. A project with no entries would read "merging" straight away. That seems acceptable, though `RefusalBeforeWork` may refuse such a project first.

Status text and message boxes now call `bar_.Clear()` instead of `bar_.Finish()`. Probably that wipes the bar's line so the text takes its place, rather than leaving a completed bar that is misleading in the middle of a run. That depends on `ProgressBar` offering `Clear` and `Label`, which it has to gain if it doesn't already. The csignal and SystemTimers includes go away here, since that work now lives in the shared code.

Tests should pin down several things. The label sequence across a two-entry project should end in "merging". A missing project should still fail, as should an old-format one, each with status 1 and its message. An interrupted run should report the signal's name and give the signal-based exit status. The target must be left as it was after an abort. Completed runs should still return 0.